Message boxes and log panes across the app show program texts, file names and exception messages through Qt's automatic rich-text detection. A text that happens to look like HTML gets rendered as markup, so parts of it are hidden or mangled. Every dialog, status label and log pane should show such text literally.

In the grid form, the ShowMessage lambda builds a QMessageBox with the Information icon, the caption, the text and an Ok button, then calls exec(). Nothing sets the text format, so QMessageBox falls back to Qt::AutoText. Any message carrying something tag-like, such as a route name with angle brackets, is parsed as rich text. The same pattern repeats wherever the static QMessageBox helpers or QTextEdit::append get untrusted strings. I could add setTextFormat(Qt::PlainText) at each call site, but that is easy to forget on the next box. A shared helper in a widgets header, PlainMessageBox, keeps one place that decides the format.

Here ShowMessage turns into a single call to that helper. It keeps the same icon, caption, text and parent, and the box is still modal with an Ok button. The other dialogs, status panels and log panes move to the same header. A test should show a text with HTML-like tags and check that the label text comes out literal.